At logout, session objects marked CKA_PRIVATE are kept. PKCS#11 says they must go when the user logs out, so until the next login they remain in the session and usable. The object store also writes objects in whatever form the caller supplies. A token object that cannot be read back whole can reach the disk, and an update can leave a session object in a state the rules do not allow. I want private session objects removed at logout. I also want every object the store keeps, on disk or in memory, to be in a form that reads back complete. Any object that fails this should be refused and nothing stored.

Today ObjectStore::add, addPair and update take attributes as they arrive. add decides from isTokenObject whether the object goes to disk. update runs the caller's change on a copy and keeps that result. The store has removeSessionObjects(owner) and removeAllSessionObjects, which drops every entry with a nonzero owner. There is nothing that removes only the private ones, and that is what logout needs. The module's endLogin has to call it before Token::logout, alongside ending the operations of that slot's sessions.

I want one normalising step, object_rules::toStoredForm, at the entry of every write path rather than at each caller. In add it runs before isTokenObject, so the token decision sees the normalised attributes. In addPair it runs on both halves before the split between a single add and the paired commit, so neither path skips it. In update it runs inside the existing try, right after change, so a throw still wipes the copy and the stored object stays as it was. If it throws CkError, nothing is stored in any case, and the header comment should say so. In addPair I also switch to writeFileAtomic, since writeFileSynced was only a wrapper around it, and I drop that wrapper and the unused modificationTime.

For the new removal, I copy the iterate-with-next pattern from removeAllSessionObjects so that drop does not invalidate the loop. The filter is owner != 0 and isPrivateObject. Tests should check these cases. After logout, a private session object is gone and a public one remains. Token objects are untouched by this removal. An add or update that toStoredForm rejects leaves no file and no entry, and for a rejected update the old attributes stay unchanged.